Both print dialogs, TKtDruckDlg and TCILDruckDlg, carry their own copy of the "cancel undoes printer property changes" logic. Each snapshots the current printer and its device settings, then restores them on reject. Make that undo-on-cancel behaviour shared, so every dialog using the printer group gets it the same way and it cannot drift.

Right now TKtDruckDlg captures PrinterSupport().PrinterName() and SaveDeviceSettings() into FSavedPrinter and FSaved in its constructor. That happens before it creates the TPrinterGroup. In reject() it reselects the saved printer if the name differs, then restores the settings. TCILDruckDlg does exactly the same. The state really belongs to the printer group, since that is where the printer combo and the "&Eigenschaften" properties dialog live. So I move the snapshot into TPrinterGroup's constructor initializer list and give the group a RestorePrinter() method.

Moving the snapshot is not a timing change that matters. The group is built right where the dialogs used to take the snapshot, so nothing changes the printer in between. The dialogs' reject() then just calls FPrinter->RestorePrinter(). Both dialog headers drop their FSaved/FSavedPrinter members and the TPrinterSupport include. That include moves into the group header, which needs TDeviceSettings, and TCILDruckDlg's .cpp includes it directly because it probably still uses PrinterSupport(). Any other user of TPrinterGroup still needs a look.

A test should pin down three things:
- Changing the printer and its properties, then cancelling, brings back the original printer and its settings.
- Cancelling without any change leaves things as they were.
- accept() does not restore anything.